An Apply writes five configuration files, and they have to be saved as a single unit. If any one of them cannot be written, none should change and no stray temporary files should be left next to them. That promise needs to be tested on Windows too. A read-only file in the set is the usual way a save fails there, and a half-applied configuration is worse than a refused save. When the save is refused, the user should get a message that begins "Nothing was saved:".

Single prepared files are already tested on Windows. A prepared file writes nothing until it is committed and leaves nothing behind when it is discarded. What has no Windows test yet is the set of files saved together through the save-set type. While I look at how that type keeps its members, I find that the PendingFile move constructor and move assignment carry only path_, target_ and temp_. They drop inPlace_ and bytes_. A set probably keeps its pending files in a container that moves them as it grows. A moved file would then lose its in-place flag and its bytes, so I make both move operations carry inPlace_ and bytes_ as well.

For the test I mark one of three files read-only with SetFileAttributesW. Building the set from these entries should throw SaveSetError, and its text should begin with "Nothing was saved:". I check with rfind at position 0 so the rest of the message can still change. After the failure, every file must still read "old\r\n" and the folder must hold exactly three names, which shows that no temporary file survived the aborted prepare. I also add a failure if the constructor returns instead of throwing.

Next I clear the attribute and prepare the same entries again. Then I call CommitAll and check that every file reads "new\r\n" and that only three names remain. Clearing the attribute also lets the fixture remove the folder afterwards.

Separately, the main entry point gets a call that ignores the file-size signal before QApplication starts. That probably matters only on POSIX systems, not on Windows.